Loading large trees, whether from XML or from the binary format, spends more time and memory than it should. Every list element read from XML gets its own attribute list holding only "Name=" plus its name. Each value is first copied into a temporary string before it is stored. Reading an integer, double or Boolean item builds a converted copy of the text it was stored as.

I want loading and numeric reads to be lighter, with nothing visible changing:
- Attributes() still returns the Name line.
- Renaming a node keeps the name it was read with in that line.
- Copies and take-overs keep it.
- Binary files are written byte for byte as before.

Today every XML list element ends up with an extra block whose Attributes list holds the single line "Name=<name>". That is one heap allocation for the extra block and another for the list, repeated for each of perhaps many thousands of nodes, almost all of which nobody ever asks about. Values are also copied twice: the tokenizer hands out bytes, they are decoded into a QString, and StoredText then copies that again into the arena with line breaks normalized. On the numeric side, AsIntegerItem, AsInt64Item, AsDoubleItem and AsBooleanItem all go through AsStringItem, which turns the stored text back into read-back form and so allocates a string each time.

For the Name line, I mark the node with a spare bit in fArenaBits rather than building the list. Alignment leaves the low bits free, and kInArena and kHoldsArena already use two of them. SetArena has to keep this bit when it rewrites the word, and kFlagBits becomes 7. Attributes() builds the list the first time anyone asks and then clears the bit, so every caller still sees "Name=" plus the name. That means fExtra and fArenaBits must be mutable, since Attributes() is const. SetAttributes clears the bit. SetName calls Attributes() before interning the new name, so the line keeps the name the node was read with, as it does now. DeepCopy and TakeOver must carry the bit, and TakeOver must clear it on the source. The binary writer has to leave its one-piece fast path when the bit is set, and write the Name line with CR LF itself. The binary reader sets the bit only when the attribute bytes are exactly that line for this name and the node has no extra block. Otherwise it keeps the old path, which now also runs when the bit is already set so the bit gets cleared.

For values, I add two arena entry points. StoredBytes takes raw bytes. If every byte is below 0x80, it widens them straight into arena memory, folding CR, LF and CR LF into kStoredLineBreak and dropping NULs. Otherwise it decodes as UTF-8 or ANSI and hands the result to StoredText, because widening a byte at a time is only right for ASCII. StoredUtf16 copies the little-endian units into the arena and swaps them on big-endian hosts. It then normalizes in place, which works because the stored form is never longer than the input. In both, an empty result gives kEmptyText. The binary reader uses StoredUtf16 for a node's single value. List slots stay ordinary strings through StoredValue, probably because slots can be replaced one at a time and should not pin arena memory.

Numbers and Booleans can read the stored text directly. It differs from the read-back text only in its line breaks, and no number or Boolean word contains one. StoredSlot returns the stored reference and raises "Node %s item %d has no value" when the slot is missing. That message presumably matches what AsStringItem raises now, which I still need to check.

The tokenizer change belongs with this. ScanToken counts LF and notes CR in a single pass and records whether the token holds a break. ParseDocument then asks TokenHasLineBreak instead of scanning the view twice. It has to reset that flag at end of input.

Tests should pin down several things:
- Attributes() of an XML list element returns exactly one "Name=" line.
- After a rename, the old name remains in that line.
- A copied node and a taken-over node keep the line.
- Calling SetAttributes with an empty list really empties it.
- A binary write-read round trip gives identical bytes.
- Values with lone CR, CR LF, LF and embedded NUL are stored the same way by both new paths and by StoredText.
- Non-ASCII values decode correctly in UTF-8 and ANSI files.
- A missing item still raises the same error from the numeric getters.